An up-down (spin) control that sits inside a skinned edit does not end up with a working skin of its own. Such a spinner should get its skin at the edit's first paint, only once, and know that it lives inside an edit. Today these spinners look out of place.

Today FindUPDown walks the edit's child windows. It matches one whose class is msctls_updown32 or whose name contains "spin" or "updown". It then calls CreateControlSkin with TControlSkinKind::UpDown and passes an extra argument of 1 to say "variant 1: inside an edit". That variant int is opaque. It probably does not reach a real up-down skin, since no built-in creator is registered yet for UpDown, Progress or TrackBar. I am registering Make<TSkinUpDown> and the other range skins in the creator table. After that, the factory can build a plain TSkinUpDown with no extra argument. I then dynamic_cast the result and set FInEdit to true directly. That state lives on the up-down class, not in a magic number. The cast guards the case where a replaced creator returns some other type.

This file needs SkinRanges.h. A test should put xcEdit and xcSpin in SkinControls and create a msctls_updown32 child inside a TEdit, then paint. It checks that FUpDown is a TSkinUpDown with FInEdit set and FHandle equal to the spin. A second paint must leave the same instance in place. The spin should also answer CN_SkinQuery.